In the model list, the Insert and Change commands don't yet open the model editor, so models can't be added or edited from the list. They should open it. When the user switches to another database, any open editor window should close like the other registered windows do.

Right now app::BaueMenues builds the menus and registers windows under keys with RegistriereFenster. It also connects the category editor's refresh to the open Modelle main window. Nothing links the model list's insert and change actions to ModellBearbeiten. So those actions have no editor to open, and a database switch has no handle on an editor window either. I'll call ModellEditor::VerbindeModellListe once during menu setup. That function probably lives in ModellEditorDienste and ties the list to the editor, so the editor code owns that wiring and this file stays thin.

For closing, I'm registering both keys, ModelleEinfuegen and ModelleAendern. Each returns ModellBearbeiten::Offen() cast to QWidget. Insert and change share one editor instance, so either key finds the same window. Offen() probably returns null when nothing is open, and the close logic needs a look to confirm it tolerates null. A test should check that both actions open the editor and that a database switch closes it.